Cameras whose events are set to "external" in the client ini never record today. Nothing outside the process, such as a web request or MQTT, can tell the running recorder to start a recording for one camera. We want an authorised caller to be able to ask for a recording on a named camera while the recorder runs. The recorder should then write a status line saying who asked and why, and run the usual recording cycle. A request for a camera that is not in the current list should be refused cleanly. This is what lets doorbells and other outside systems drive recordings.

RecorderService owns cameras_, a vector of Camera entries, each holding a CameraRecorder. Apply rebuilds that vector in place. It sorts the old entries into leaving and staying, stops the leaving ones, clears cameras_, and pushes back the kept and newly built cameras. StopAll moves cameras_ into Stop. Addresses reads the vector. All of this assumes one thread, the one that calls Apply and StopAll. The new trigger arrives on web or MQTT threads, so cameras_ would be read while Apply is reshaping it.

I'll add a mutable std::mutex next to cameras_ and a Trigger(address, origin) method. Trigger takes the lock, finds the recorder whose Setup().Address() matches, and calls CameraRecorder::Trigger. That call only posts to the recorder's mailbox, so holding the lock there costs nothing. It returns false when no camera has that address, which lets the web handler answer with a "not found" error.

The simple option is to hold the lock for the whole of Apply, but Stop joins recorder threads. That can take a while, and triggers would block behind it. Instead, Apply moves cameras_ out under the lock into a local vector, works on it unlocked (stopping, keeping, building), and assigns the finished vector back under the lock. StopAll also moves the cameras out under the lock and stops them outside it. While Apply runs, cameras_ is empty, so a trigger arriving then gets false. That is acceptable for a short reconfiguration window, and it never reaches a recorder that is being joined. I clear cameras_ explicitly after each move because a moved-from vector is not guaranteed to be empty. Addresses needs the lock too.

Elsewhere, CameraRecorder gets a Trigger input kind. It is handled before the session check, because an external trigger is not tied to a session. It prints TriggerLine and feeds cycle_.CameraEvent. The switch needs the new case so it stays exhaustive. The command line gains --add-token NAME --trigger, and StartWebPage passes a trigger sink on to the web server. A process-level test should start a camera set to external and make one token with --trigger and one without. It should check that only the first can POST /api/cameras/ID/trigger, and that the resulting status line names the token and the reason.